The statement compiler still rejects invocation verbs (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS, DISP), and it rejects RUN, CALL and PASS as well. Any process that starts a child process, runs a command, calls a library function, or passes a record to one does not compile, so a large class of real programs cannot be built. These statements should compile into instructions that the interpreter can execute. The operands need the usual checks, with the usual error numbers. Invocations must still be refused in a Query process and in process type 12.

Today `cmpl_proc` only checks the process type. In a Query process (type 5) or type 12 it reports `kScProcInQuery`, and in every other case it reports `kScNoVerb`, so no invocation ever compiles. CALL, PASS and RUN all point to `cmpl_unbuilt` in the verb table, which returns 0. The builders `bld_invoc`, `bld_run`, `bld_call` and `bld_pass` and the operand layouts are now available, and the interpreter has an `inst_invoc` that reads the invocation instruction. So I can write the compile side and wire it into the table in place of the stubs.

For invocations I keep the type 5/12 refusal as the first check and then validate the operand record. The kind must be 0–2, or the error is 100895. The replace flag must be '0', '1' or blank, or the error is 102620. The failure mode must be 0–3, or the error is 102630. The child's process type comes from the verb number through a small switch that maps MENU through DISP to 1 through 11. An unknown verb yields 0 and reports `kScNoVerb`. I increment `em->n_invocs` before building, so each invocation carries its own running number. I pass the app and name through as raw 3- and 30-byte texts, because blank means "NEXT APPLICATION / NEXT PROCESS NAME" and that is resolved at run time.

RUN and CALL share one operand record, but the bytes at 30–32 mean different things. RUN uses b30 as the flag and b31 as the failure mode. CALL uses b30 as keep-loaded, b31 as a flag and b32 as the failure mode. I reuse the same flag and range checks and the same 102620/102630 numbers. Both statements load their text operand into register 1 through `sc_cmpl_ref`. I accept only types 1, 2 and 13. The helper returns the element length, and it returns 1 when the length is 0, so that 0 can mean failure. A failing reference goes through `sc_fail` with the verb's preset error (101650 or 101070). A wrong type goes through `sc_err`. For CALL, only '1' keeps the library loaded; '0' and blank both do not.

PASS is the subtle one. Kinds 1, 5 and 7 name a field. If the reference fails because the field's application is outside the compile (`kPcNoApp`), the abort instruction is already emitted, so the statement should still succeed. If the field turns out to be a constant (kind 2 from `sc_cmpl_ref`), it has no area. By-reference is then an error (`kScNoTarget`). Otherwise I mark the PIF record with b30[0] = 1 and use data area 3, the steering record, which is always present. For a real field I take the whole area of the matching kind through `pc_get_ira` and work out the offset. When occ_mode is 0 and occ is at least 2, the offset includes (occ−1)·length. The type word carries 0x100 for a signed binary (type 5 with sign '1'). Kinds 2–7 other than 5 and 7 name a file. I resolve the application and the file. When the application is missing, kind 2 compiles to an abort with 101550, and the other kinds report `kPcNoApp`. Kind 2 uses the control area with `pc_cfi_use(…, 0x0F)`; the rest use the record area. Any kind outside 1–7 is 101550.

Besides this file, I need to replace the stubs in the verb table, remove the old `cmpl_proc` and its forward declaration there, declare the operand records and the four functions in the header, and add the builders. I need `<string>` for the `app_of` helper.

Tests should cover the following. Invocations are refused in types 5 and 12. Each out-of-range kind, flag or failure byte gives its error number. Every invocation verb builds an instruction of the expected type, and the invocation count increments. RUN and CALL reject a numeric text operand. PASS of a constant by value sets the constant marker with area 3, and PASS by reference fails. PASS of an occurrence gets the right offset. PASS of a field in an absent application still compiles.